Lazy-load flags on object caches are plain 32-bit integers. Processor debug bits are OR-ed straight into them, and the flag constants are bare numbers, so nothing stops a processor-mode value from ending up in lazy-load state. Other unrelated integers can mix in the same way. The flags should become a distinct type that the compiler checks, while the Python test interface keeps working with integers. That way mistakes show up at build time instead of as puzzling load behaviour.

Today `ObjectCache` stores `m_lazy_load_flags` as a `std::uint32_t`. `XCache` exposes `LOAD_REQUIRED`, `MUST_EXIST_IN_STORE`, `LOAD_REQUIRED_MUST_EXIST`, `LOAD_REV_ONLY` and `REPLACE_EXISTING` as raw `uint32_t` constants. Callers build values like `LOAD_REQUIRED | (m_flags & DEBUG)`, mixing processor-mode bits into the lazy-load word with no type boundary. I'm giving these a dedicated scoped flag type, `LazyLoad`, from a flags header. `ObjectCache`, `XCache` (`lazy_load_flags`, `set_lazy_load_flags`, `clear_lazy_load_flags`) and the `BTraitable` wrappers will all take and return it. I'll keep the `XCache::LOAD_REQUIRED`-style names as aliases so call sites still read naturally.

A scoped type means tests like `flags & LOAD_REQUIRED` no longer convert to bool on their own. In `remembered_object_cache`, and in the processor's `REPLACE_EXISTING` and `MUST_EXIST_IN_STORE` checks, I'll wrap them with `any(...)`. An invalid TID returns `LazyLoad::NONE` instead of 0. Clearing everything becomes `LazyLoad::ALL` instead of `~0u`. The debug bit still has to be recorded, so it goes through an explicit `recorded_mode(...)` conversion instead of being OR-ed in silently. The pybind test module converts at its edge with `bits(...)` and `static_cast<LazyLoad>`, and the default-type bindings change the same way. Tests should pin down that the Python flag values round-trip unchanged. They should also check that a `LOAD_REQUIRED` origin still blocks the remembered object cache.